The per-tax description in the taxrules module is still reached under its old accessor name. Code that wants a tax's table, id field, form suffix or required fields calls taxrules::Spec(tax). The accessor is being renamed, and the editor tests, the conflict and copy tests, the saving tests and the copy-conflicts dialog all still use the old name. Every caller should move to the new name, with no change in behaviour, so the build and the test suite keep passing.

Today a caller asks taxrules::Spec(tax) for the fixed data of one tax. The fields read in these files are suffix, table, id_field and required. In the editor tests only suffix is read, to label each loop over taxrules::kTaxes in SCOPED_TRACE and in failure messages. The accessor is taking the name Profile, and every call site has to follow or the build fails.

This is a plain rename of the call sites. The fields keep their names and the arguments keep their types. I won't keep Spec as a second name for the same thing, because two names for one lookup invites drift. In the editor test file this touches the trace lines in ButtonsFollowTheStateOfTheRuleQuery, LeavingTheCategoryLooksItUp and LeavingTheSupplierCodeFillsCnpjWithoutASecondLookup, plus the failure message in ColumnEditabilityFollowsTheState. The other files need the same swap: the conflict test, the copy tests with their Tabela, IdCol and Dialogo helpers, the saving test, which also changes its using-declaration to taxrules::Profile, and TF_Parametros_Imposto_Entrada_ConflitosCopia::Passo, where the id field feeds the memory filter. After that I should still search the whole project for any leftover Spec( on the taxrules namespace.

No behaviour changes, so no new test is needed. The existing suites are the check. Building the project proves the rename is complete, and the editor, saving, copy and conflict tests should pass unchanged, with the same trace labels and table names as before.